The mock exam's answer sheet repaints too much. Whenever a cell changes colour or is clicked, the repaint reaches the answer panel's rounded border and every widget beneath it. The hundred cells each open their own painter. Repainting the sheet should stay local and cheap. It must look identical, including when a cell is grabbed on its own.

Today GET_100_TEST lays a hundred SheetCell widgets straight onto Test_Panel. After colours change, paintAllCells calls Test_Panel->update(). The cells are not opaque, so each repaint climbs to the panel, which has a rounded, styled border, and to whatever lies under it. Each cell then paints separately. I want an opaque ground widget under the cells, filled with skincolour::kPanel, so repaints stop there. That ground also draws every visible sibling cell in one pass. The ground records in each cell's m_drawnOn the device it drew that cell onto, and the cell's own paintEvent returns early when redirected onto that same device. I keep the cells as widgets so clicks, object names and grab() still work. The ground is transparent to mouse events and skips style polish. On a scaled screen or a non-identity transform, the ground leaves each cell to paint itself.

In the header I add the m_sheetGround member. paintAllCells then updates the ground instead of the panel. The test should compare the sheet as the ground draws it against the cells painting themselves with the ground hidden. It should do this after a new paper, after answers and after a cell click. It should also check that a cell grabbed alone matches its pixels on the sheet.